When a job's reference run or a curves evaluation ends in a kernel error, the Python side gives the user nothing to look at. Opening such a job fails outright, and `Job.curves()` raises `soilcal.KernelError`, so the measured curves and the error text can't be inspected together. I want the job to open anyway, with the error available as `kernel_error` (None when there is none). I also want `curves()` to return each test's measured curves, with the kernel error reported per test. This would let people see why a calibration of that job would end with an empty result file.

Today, if `CurvesAt::kernelError` is non-empty after a call to `file_->job().Curves`, the `Curves` binding imports `soilcal.KernelError` and throws it through `PyErr_SetObject`. On the C++ side, the catch in `OpenedJob::Curves` sets `usable` to false and records the error text, and returns whatever tests it had built so far. The `OpenedJob` constructor lets a `services::KernelAbort` from the reference run escape, so a job whose reference run aborts cannot be opened at all. A job that is only interesting because it fails is therefore the one the user can't look at.

Another option is to keep raising and attach the measured data to the exception. That is awkward to consume, and it mixes "something went wrong" with "here is the data". I'd rather treat the kernel error as information. The constructor now catches the abort and stores `KernelErrorLine(abort)`. `startSet_` is also taken right after `InitContext`, so after a kernel error evaluations start from the material as read. On a kernel error, `OpenedJob::Curves` falls back to a measured-only result in which every test has status `kStatusKernelError`. The binding then stops raising. It puts `kernel_error` on each test dict: the run-wide string, or None. It also exposes a read-only `kernel_error` property on `Job` backed by `OpenedJob::kernelError()`. `KernelErrorLine` now reduces the message to a single trimmed line, so the string reads cleanly in Python. Whether `soilcal.KernelError` is still raised anywhere else still needs a look.

The docstrings need updating: `curves` now lists `kernel_error`, and the property explains what it means. Tests should check four things. A job whose reference run aborts opens, and `job.kernel_error` is a string. `curves()` on that job does not raise, and every test has status 4 and a non-None `kernel_error`. The measured arrays are present while the simulated ones are probably empty. On a healthy job, both the property and each entry's `kernel_error` are None.